The test-only hooks, such as GetFastPathTargetsForTest and SetFastPixelPathsForTest, are declared in headers that sit in the library's own include tree. The library sources include them. Tests should own those declarations, and the library should still export the hooks so tests linked against it can call them.

Right now this file includes vtrs2/pixel_kernels_testing.h only so that GetFastPathTargetsForTest, which returns HWY_TARGETS with HWY_SCALAR masked out, matches a declaration. That keeps a test-facing header in the library's include tree and makes the library depend on it. The same pattern repeats for the sound clock, the texture cache clock, the memory failure injection, the wide-API switch and the display driver folder. I'll move each testing header under tests/support/testing/vtrs2 and drop the include from the library. The definition then carries the export macro from vtrs2/export.h, so the symbol stays visible across a shared-library boundary. A short comment at the definition points readers to the header that declares it.

Without the header, the definition's signature is no longer checked against the declaration. The VTRS2_API on the test side has to match, and the return type std::int64_t still has to be spelled the same. The file now includes <cstdint> directly because the testing header probably supplied it before. The hook sits inside the #ifndef VTR_FAST_PATHS_32_SHARED block, so its export only applies when that macro is not defined. A test should link against the library and call each hook to confirm that it resolves and behaves as before. For this file, that means checking that the reported targets never include HWY_SCALAR.